The AVX-512 group routines for the weighted moving average and the triangular moving average each carry their own copy of the same software-pipelined loop. That loop covers staging two pairs ahead, prefetching bars, storing a pair late, and the final flush. The only real differences are the first-stage and second-stage computations and the scale factor. Keeping two hand-synchronised copies of a subtle pipeline invites drift when one is tuned or fixed. I want the loop to exist once and be shared by both averages. Output and performance must stay exactly as they are.

Today `wma_groups_512` and `tma_groups_512` have the same loop skeleton. Each computes a pair of first-stage vectors for the block at w and immediately turns them into a second-stage value f (or dc). If m > 8, it then computes the first stage of w + 8. In the loop it saves the current first stage, computes the first stage for j + 16 when j + 16 < m, and writes the previous result through `wt_out` when j is nonzero. It forms `res = f + last.at(f)` from the final carried sum, advances it with `next`, and computes the next second stage when j + 8 < m. A last `wt_out` at m - 8 flushes the final block. For WMA the first stage is `wma_diffs` giving v and d, the second is `wma_f` updating carry a, and the last carry is b. For TMA the first stage is `tma_diffs` giving da and db, the second is `tma_dc` updating a and b, and the last carry is c. The inverse scale differs: 2/(n(n+1)) for WMA and 1/(h·h) for TMA.

The duplication itself is the problem. The ordering of first-stage loads, carry updates and delayed stores is easy to break, and any tweak has to be mirrored by hand. I will pull the skeleton into a template `wt_pipeline`. It takes w, m, inv, mult, the final `wt_carry` by reference, out, and the prefetch arguments, plus two callables. `first(ptr, stage)` fills a small struct of two vectors, and `second(stage, f)` produces the second-stage vector and updates whatever carries it captures. Both averages produce exactly two vectors in the first stage, so a fixed two-field struct `wt_stage` is enough and I avoid templating on the stage type.

Lambdas beat function pointers or virtual dispatch here. This is a hot vector kernel, and everything has to inline so the carries stay in registers. So the template gets `[[gnu::always_inline]]`, and each lambda is marked STUDY_512 and STUDY_INLINE. Without the target attribute on the lambda, GCC and Clang would refuse to inline AVX-512 intrinsics into a function compiled for a lesser target, or would fail outright. The carries a (and b for TMA) are captured by reference so their state persists across iterations and can be written back to r afterwards. n and h are captured by value.

The order of operations must stay identical, or results can change in the last bits. That includes the prefetch before anything else in the iteration, the save of the stage before it is overwritten, and the delayed store before `last.next`. The write-back of r.a, r.b and r.c after the call stays the same. Edge cases are small m: when m is 8 the second first() is skipped and the loop runs once. The guards j + 16 < m and j + 8 < m carry over unchanged. The code still assumes m is a positive multiple of 8, so `out + m - 8` is valid, and that assumption is unchanged.

Nothing outside these two functions should need to change, since the signatures are preserved. I should check that the `STUDY_INLINE` macro is usable in lambda attribute position with the compilers we support. I should also check that `wt_carry` is non-copyable or at least passed by reference everywhere, so the template does not copy the final carry by accident.

Tests should compare both averages bit-for-bit against the scalar reference over several lengths. They should cover m = 8, 16, 24 and larger, and window sizes n and h both small and large. They should also check that the running state in ma_run carries correctly across consecutive calls. A quick look at the generated assembly should confirm there is no call to a lambda body in the inner loop.